A process can be killed while it holds a named event that other threads of that same process are waiting on. Once that process has been reaped, its event must be gone at once. A later "stop" must not be able to open and set it, and the next creator must get a fresh, unsignalled event. This is what lets a service Start after a killed Start run normally instead of ending at once. Only the plain holding case is covered by tests today. Separately, several event names in an existing test lack the backslash they appear to contain.

The named-event tests already check that a crashed holder leaves nothing behind, but that holder only creates the event and sleeps. A holder whose own threads wait on the event is a different state. The watcher is running and the shared page is mapped, so any cleanup that depends on the last user letting go has more to do. The service's stop handling depends on this. If a killed Start's event outlived it, a later /Stop could set it, and the next /Start would share a set event and end immediately. The service-side change, which makes a new start wait on a set event from a still-stopping instance, assumes the platform already drops a reaped holder's event. I want a test that pins that assumption down.

The test needs a holder in exactly that state. I'll give the test helper a command, event-hold-waiting. It creates a manual-reset, unsignalled event, starts four detached threads that each wait on it with no timeout, writes the ready file, and sleeps for good. Writing the ready file only after the threads start leaves some doubt about whether they have actually entered the wait. So after the ready file appears, the test sleeps for a random 0–20 ms, which spreads the kill across early and settled states.

Each round starts the holder under a HelperGuard on the same name, Global\KilledWaiting, with its own ready file. The test waits for that file, sleeps, calls Terminate(9), and waits up to 20000 ms for the process to be reaped. Only after that wait does it check the event. Open must return kErrorFileNotFound, which is the "stop finds nothing" side. Create must then succeed with existed false and IsSet false, which is the "next creator starts afresh" side. Running twelve rounds on the same name also catches leftovers that pile up from one round to the next. The fresh handle and the guard go out of scope at the end of each round, so every round begins clean. The seed comes from testkit::RandomSeed with VEXA_NAMED_EVENT_SEED and is put in a SCOPED_TRACE, so a failing series of kill moments can be replayed.

I deliberately check only after the holder is reaped, not right after Terminate. Before reaping, the event may still legitimately exist, and a test that asserted otherwise would be flaky rather than informative. If this test fails, the fix belongs in how the platform drops a dead holder's event, and that code still needs a look. Working around it in the service would be the wrong place.

While in this file I also want to fix the string literals in ADroppedEventsFileServesTheNextEventAfresh. L"Global\First", L"Global\Second" and L"Local\Once." use \F, \S and \O, which are not valid escape sequences. The compiler probably warns and drops the backslash, so those names likely never carried the Global\ or Local\ prefix the test appears to use, and the namespace handling was not exercised there. Each of those literals becomes a doubled backslash. That includes the argument to the event-set helper runs, so the helper and the test keep referring to the same event.

The assertions in that test stay as they are. After the change they run against the prefixed names, which is what they were meant to cover. The expected leftovers in the events folder, .lock and .spare, should be unaffected, but that is worth confirming once the names really go through the prefix path.